The display entry for a smart-module (HLSS) channel on the device, which covers both the meter and the scope, has no test that exercises it from start to finish. Its device conversation is complex: a hardware check, then the channel's transducer and amplifier blocks, a read-back of the excitation, then starting the board's sampling and stopping it when the display closes. A regression in the order or content of that traffic would go unnoticed. I want a characterization test that pins this down for both the meter and the scope, and that checks the communication link is released afterwards.

The display entry for an HLSS channel, XDMS_HLSSDisplay, takes a channel, a node, a node argument, a display kind, a rate and a flag. For the meter and the scope it drives a long, ordered exchange with the device. The existing tests in this fixture already cover other smart-module behaviour, such as the characterization text of a thermocouple module, but not this path. The function probably has no header that the test can include, so I declare it in the test file with the same C-linkage macro (QEM_CAPI) the project uses.

I want to observe the real traffic rather than mock out the display, so I use the scripted FakeDevice. First I build a half-bridge channel on "SS1.c02" and get the filter parameters for a rate of 100000 and 1000 through GetHLSFilterParms. Then HlssXdcrConstruct gives me the exact transducer block the display should send. The script then follows the order I expect. The node opens. A FileTransfer session lists the filter directory. A ControlPanel session runs the shared hardware check, sends the "T" block with the constructed bytes and the "A" amplifier block, and then asks back for the excitation with a "T" query that is answered with the block. A second ControlPanel session turns the clock off, starts sampling with "S", turns the clock back on, and stops with "s" when the display closes.

The amplifier block's figures come from the display's own preparation. Reproducing them in the test would just duplicate that computation, so I take its 24 bytes without matching them and only check where the block sits in the sequence. The transducer block, by contrast, is compared byte for byte, because it is built by a function the test can call directly.

The meter and the scope differ in two ways: which dialog opens (410 or 412) and the option byte in the start command, where the scope uses buffered sampling. So I run one loop over both cases, with a SCOPED_TRACE on the kind. The dialog handler pumps messages, clicks Cancel and advances the clock by 250 ms, which closes the display and should trigger the stop command.

The test should pin down three things. The call returns 1, and if it does not, the first message box is printed so the failure explains itself. The device reports no script failures. The link in g->CommLink is null afterwards, so the display does not leak an open connection. The header comment also describes a node that fails to open and a scope rate too fast for the channel. Those paths are not in this test and would need their own cases later.